Filling a translucent rectangle costs a full blend for every pixel. This is expensive for large, flat areas, such as a freshly cleared surface or a uniform backdrop, which are exactly where translucent bars are drawn most. Callers that clear a context and then paint a translucent bar over it pay twice. Translucent rectangle fills should be much cheaper on repetitive content, and there should be a way to clear and fill in one pass. The output must stay byte for byte what it is today, because remembered and cached pictures elsewhere are compared against freshly drawn ones.

Today `QV_AGG_Context::fillRect` works out the device edges of the bar and has two paths. An opaque bar writes whole rows of one word with `qv_blend::fillRow`. Anything translucent goes to `agg->prim.solid_rectangle`, which blends each pixel separately. Blending the same colour over the same destination word always gives the same result. So a run of equal words, or a row identical to the one above it as it was before blending, is wasted work. A cleared context is the extreme case: every pixel is the same, so one blend would do for the whole bar.

I want the translucent path to use that fact. It should blend a run of equal words once and repeat the result. It should copy the finished row above when the current row's original contents match the original contents of the row above. Because the row above has already been overwritten, I need a saved copy of its pre-blend pixels, which means a work buffer sized to the bar's width. On top of that, a clear followed by a fill can be done in one pass. Inside the bar every cleared pixel is the same word, so a single blended value covers the whole bar, and outside the bar the pixels are just the cleared value. I plan to call this `clearAndFillRect`.

I will not write the blend formula myself for the repeated value. Any difference in rounding from AGG's blender would change bytes, and cached fills and masks elsewhere are checked byte for byte against fresh drawing. The representative pixel should go through the blender itself, and the result is copied from there. Pixels that differ from their neighbours are still blended a stretch at a time, as the blender does now. Very short runs are probably not worth splitting out.

Clipping needs care. Working out the clipped bar is shared between the opaque path, the translucent path and the one-pass clear. I will factor it into a helper that returns the bar already cut to the clip box, or nothing when no pixel is covered. A bar with zero alpha should leave pixels alone, which I expect matches what AGG does now, though that is probably worth confirming. For the one-pass clear, a zero-alpha bar must still leave the whole context cleared.

The tests must pin down the equivalence precisely. For the bar, the under-row should contain:
- runs of equal pixels longer and shorter than a few words,
- alternating pixels,
- pixels differing only in one colour byte,
- pixels differing only in alpha (254 against 255).

The rows should include ones equal to the row above and one differing from it in a single pixel. The result has to match filling each pixel as its own one-pixel bar. I will also check that two different under-pixels blend to different results, so the test cannot pass trivially. For the one-pass clear, the result must equal `clear()` then `fillRect()` over a varied old picture. The cases are translucent and opaque bars, edges between pixels at scale 1.5, a clip, a bar reaching beyond the image, alpha zero, and a bar with no width.

Other users of the fill path, such as remembered fills and masking, should get similar equivalence tests against fresh drawing. The midi-learn pane test, which compares remade cut-out pictures with the whole mask, should gain a step with a new veil colour. That step forces the picture to be made whole again.